When corvia-wiki-ai is installed, for example from the Debian package or with `./dev install` under any prefix, the program cannot find its OCR helper. Installations put the helper in lib/corvia-wiki-ai/ beside bin/, not next to the program, and the helper is not a command of its own. Installed programs should find it there.

Today PdfChain::standard() looks for "corvia-ocr" in the folder of the running executable. If the build defines CORVIA_CORE_SOURCE_DIR and CORVIA_TARGET_TRIPLE, it also looks at the development copy under binaries/. That covers development builds and a helper placed next to the program. An installed layout puts the program at /usr/bin/corvia-wiki-ai and the helper at /usr/lib/corvia-wiki-ai/corvia-ocr, so neither place matches. Because the helper is not a command, putting it in the search folders such as /usr/bin would be wrong. I'd rather derive the place from the executable: its folder's parent, then lib/corvia-wiki-ai/corvia-ocr. That works under any prefix without hard-coding /usr.

The new place goes second, after the beside-the-program helper and before the development copy. It only exists when running_executable() succeeds, so it is left out along with the first entry when the executable cannot be located. The header comment on standard() needs to describe the new order. The test should expect three helper places: index 1 is the lib path built from /proc/self/exe, and the development copy moves to index 2.